The screenshot tool that renders the QML examples, the SVG comparisons and the distance-field atlas has two shortcomings. First, the atlas picture is taken from whichever saved atlas file sorts first by name. Those names are random, so the picture may show a nearly empty atlas instead of the representative one, and it changes from run to run. It should show the fullest atlas. Second, the tool produces no picture of the collector at work. A recorded view of the collector should be saved next to the other pictures, so its behaviour can be reviewed the same way.

Today atlasPicture walks the cache folder recursively for PNG files, sorts the paths, takes the first one and unpacks it. Each ARGB32 pixel becomes four grey pixels, and the result is cropped to the rows in use, at most MaxAtlasRows. It returns an empty image when there is no file or no used row. The file names are random, so sorting them picks an arbitrary atlas. Which one is first has nothing to do with how much of it is used. When the cache saves several atlases, the picture can easily be a mostly empty page.

I'll split the function. The unpacking and cropping move into a per-file function, unpackedAtlas, whose logic stays as it is. atlasPicture then iterates over every PNG, unpacks each one and keeps the tallest result. After cropping, the height runs up to the last used row, capped at MaxAtlasRows, so it is a fair measure of fullness. I could compare file sizes or count non-zero samples instead, but the cropped height is already computed and is what the picture shows. If two atlases both hit the cap, the first one met wins, and that depends on iteration order. That is acceptable, since either one is full. An unused atlas unpacks to an empty image of height zero and never beats the default-constructed image, which also has height zero. So an empty folder, or one holding only unused atlases, still yields an empty image, as before. Unpacking every file costs a little more, but caches are small.

For the collector, I'll add a CollectorTrace built from host.collector() and save its recorded image as collector.png through the same save helper, folding the result into ok. I pass an empty error string, because the picture does not come from the shots object, so there is none to query. The call goes before shots.finish(), while the host is still alive. CollectorTrace, its header and host.collector() still need to exist or be checked elsewhere. The file's opening comment should also mention the new picture.

A test should seed a cache folder with several atlases whose used row counts differ and check that the tallest one is chosen regardless of file names. It should also check that a folder with only empty atlases gives a null image, and that a run writes a non-empty collector.png.